Stamps for installed files are taken when each entry is recorded, so every caller has to pass a full path as well as the relative name. Anything later done to the file, such as linking it under another name, moves its change time, which forces a second restamping pass. The stamps should instead be taken once, against the install folder, after all entries are in. A file whose size on disk differs from its entry's size must not be stamped, so it later counts as unknown rather than as the file that was recorded.

Today `FileStamps::add` takes the relative name, the full path, the hash and the size, and probably reads the file's times right away. The test shows the cost. After an update creates a hard link to "kept", the link bumps the change time, so `restamp(folder)` must run again before `save`, or "kept" would later look rewritten. Stamping at add time is simply too early. The entry is recorded before the install is finished touching the file.

I am changing `add` to record only the name, hash and size, and adding a single `stamp(folder)` call that reads every entry's file under the folder just before saving. That removes the need for the full path argument and for a restamp pass, so the hard-link case stops being special. The test no longer needs it. Because stamping now happens apart from recording, I also check that the file on disk still has the entry's size. If it does not, the file is not the one the entry describes, and it stays unstamped. I prefer this to keeping `restamp`, since two stamping paths would need to agree on what they record. Every caller of `add` and `restamp` in the rest of the project probably needs updating and still needs a look.

The tests should pin down a few cases. An entry added with size 6 whose file holds five bytes judges as `kUnknown`, next to the rewritten, replaced and missing cases. The plain flow of add, then `stamp`, then `save` must still judge an untouched file as `kSame`, and a record saved under another version must still count as unknown.